Every call that shows a message box currently has to pass a parent widget, such as the page's window or the dialog itself. This parent argument is repeated boilerplate at each call site. I want callers to supply only the text, title, icon and buttons, with the box's owner settled once where the box service is created. The message-box service should also become a core-level abstraction, so code outside the shell can depend on it.

Today AnexosPage::ListView1Click takes an IMessageBoxes from context().desktop.messageBoxes. Both of its showMessage calls pass &context().window as the first argument: the "Escolha o Mês de Referência" warning and the "Balancete Financeiro" hint. Other callers do the same. TFParam passes this, AnexoIPreview passes the preview dialog, and TFrmPrincipalSP passes itself. So every caller has to know which widget owns the box. In the main window's constructor, the default QtMessageBoxes is built with no owner at all.

I am moving to an IDialogs interface under core. The main window gives itself to QtMessageBoxes when it builds the default, and showMessage drops the parent parameter. In this file that means changing the local reference type and removing the window argument from both calls. Callers that passed a nested dialog as parent now get boxes owned by the main window. That is probably acceptable, but modality on top of the preview dialog still needs a look. Any fake implementation used in tests must match the new signature. A test should check that the month-missing warning still returns early without running an annex.